The cycle-length overview (group number, name, plan, and cycle lengths 1 to 16 per plan) builds its query with a MariaDB-only cast to SIGNED. On Oracle or Tibero that statement is not valid, so the overview probably fails to load there. The overview should work on every supported database type: each cycle-length sum should be cast to the integer form that the active database accepts. The query should also be checkable per database type without a live connection.

Today CycleLengths takes only the database handle. It builds sixteen columns, SA_CYCLELENGTH1 through SA_CYCLELENGTH16. Each one sums COALESCE(P.SA_CYCLELENGTH, 0) for a given SA_APLANINDEX and wraps the sum in CAST(... AS SIGNED). The rows come from SCS_M_SAAPLAN, left-joined to SCS_M_SAOPERATE for the name and grouped by SA_NO and SA_APLAN. The cast is written inline, so it ties the whole statement to MariaDB. Oracle and Tibero expect an integer cast there, not SIGNED.

The SQL dialect header already gives a per-type builder, IntegerCastSql. I would rather route the cast through it than add an ad hoc branch on the database type here, because that keeps the dialect rules in one place. I am splitting the statement into CycleLengthsSql(TDBType) so the text can be built and tested as a pure function. CycleLengths then takes the type as well and only runs Read on that statement. The rest of the query stays as it is: the left join, MAX(O.SA_NAME), the grouping and the ordering. A plan with no master row still comes back without a name.

The header declaration changes with the new signature and needs the TDBType include. Every caller of CycleLengths has to pass the active database type, and I still need to find and update them. A data-driven test on the built text should check that MariaDB contains "AS SIGNED) AS SA_CYCLELENGTH16" and no "AS INTEGER". It should check that Oracle contains "AS INTEGER) AS SA_CYCLELENGTH16" and Tibero contains "AS INTEGER) AS SA_CYCLELENGTH1,", with neither containing "SIGNED". Together these cover the first and the last column and rule out mixed casts. The existing overview test should still pass unchanged.